The triangle centroid, the mean of three points per coordinate, is written twice: once in the refinement code, in plain scalar form, and once in the CDT code, with an SSE2 path. Both places compute the same quantity, but they can drift apart, and only one of them gets the vectorised form. The wish is to have one shared centroid that both places use. It should give the same values as today and keep the SSE2 speed where it is available, so that refinement and region classification always agree on where a triangle's centre lies.

This file has its own private centroid in its anonymous namespace, computing (a + b + c) / 3 per coordinate. It is used in three places. The first is circumcenter, when the doubled determinant falls strictly below DEGENERATE_D. The second is steiner_point, where the size-field metric is sampled at the centroid. The third is the routine that rejects triangles whose centroid lies outside the u/v bounds. The CDT code has a twin in its own anonymous namespace, and that twin adds an SSE2 path doing the two coordinates in one packed add/add/div. Its comment says it runs the same operations and rounds each one alike, so the results match the scalar version bit for bit.

I plan to move the SSE2 version into the shared types header, next to orient and midpoint, as an inline centroid. The header takes the emmintrin include under __SSE2__, and the CDT file drops both that include and its private copy. Here I delete the local helper and call types::centroid at all three sites. I qualify the name explicitly because this file also has a local circumcenter and other helpers, and the explicit name rules out any lookup surprise. The other option, keeping the scalar copy and exporting the SSE2 one, would leave the duplication in place.

Values must not change. The degenerate fallback, the Steiner metric sampling and the bounds check all depend on the exact bits of the centroid, so the SSE2 and scalar paths must agree. The order of operations is the same in both ((a+b)+c, then divide by 3), so they should. A test should compare the shared centroid against the scalar formula on awkward inputs, such as large magnitudes, mixed signs and near-collinear triples. It should also check that refinement output is unchanged with and without SSE2.